When scanning reaches a button, its caption should be read aloud the way a child hears it: keypad numbers as Italian words ("7" as "sette"), the comparison signs "<" and ">" by name ("minore", "maggiore"), and any other caption as it stands. A caption split over two lines should be read as one phrase. Today there is no way to get this spoken form of a caption, and the "<" and ">" signs have no spoken name at all.

The phrases module already has the two pieces I need. `spoken` turns a number shown on screen into words, and `signWord` names arithmetic signs such as "+" ("più") and "-". But `signWord` knows nothing of "<" and ">", which the comparison drills put on buttons. So I add those two names to `signWord` and build a caption reader on top of both functions rather than writing a third table. I first run the caption through `simplified()`, so "Ti\naiuto?" becomes "Ti aiuto?" and " 5 " becomes "5". If the result parses with `toInt` it goes to `spoken`, and otherwise to `signWord`.

That only works if `signWord` returns unknown text unchanged, so that "Cancella", "Sì" and "A" pass through. I still need to check its fallback. "12345" parses as a number, and the test expects it back as digits, so `spoken` probably leaves numbers beyond its range alone. That also needs a look. The function gets a declaration in the header, and table tests should pin each case: digits, "=", "<", ">", words, a two-line caption, padding and the large number.